Listing a symbol set shows byte 152 of code page 1251 as the C1 control U+0098. The terminal then receives a control code instead of a visible mark. The byte has no character in the code page, so it should show as the Unicode replacement character. It must still convert back to the same byte.

Today Cp1251ToUnicode maps the unassigned byte 0x98 to U+0098. The header comment gives the reason: every byte survives a round trip. But U+0098 is a C1 control, so when "introduce symbolset 1" prints its entries as UTF-8, that entry reaches the terminal as a control code rather than as a visible mark. I could drop the byte from the listing instead. That would leave a gap in a list the test expects to hold exactly 100 entries, and it would hide a byte that really does occur in text.

So 0x98 becomes U+FFFD. Utf8ToCp1251 must also map U+FFFD back to 0x98, or the every-byte round trip breaks, and the header comment needs rewording to match. The codec tests should check the forward mapping, a UTF-8 string containing the byte, and the reverse conversion. The symbol-set test should find the entry "'�' 152" and check that it sits between '—' 151 and '™' 153. That shows the entry keeps its place in the ordering and its number.